When a PDF font path points at something that is not a font, the error message says nothing useful. On FreeType builds without error strings, such as Debian's, it only says "font: freetype error" with a number. Very short files can even fail with a stream-read error instead of a format error. Users should be told plainly that the file is not a font, with FreeType's own wording where it has one, whatever the file's size.

Right now freetypeError asks FT_Error_String for text. If that returns null, which it does whenever FreeType was built without error strings, as Debian's is, the message falls back to "{what}: freetype error {code}". So junk bytes produce only a bare number. FreeType ships the table of texts in FT_ERRORS_H, and that header can be re-included with FT_ERROR_START_LIST, FT_ERRORDEF and FT_ERROR_END_LIST defined to fill a constexpr array. Before including it I must undef its guard, FTERRORS_H_, because it has probably been included already. I keep FT_Error_String first and only search the table when it returns null, comparing against FT_ERROR_BASE(code) so module bits don't break the match. When the base is FT_Err_Unknown_File_Format, I replace `what` with "not a font file", since that is the fact the user needs to hear.

Tiny inputs are the edge case. Bytes shorter than any font header make FT_New_Memory_Face fail with a stream error in the range from FT_Err_Cannot_Open_Stream to FT_Err_Invalid_Frame_Read, not with unknown format. For an in-memory face that can only mean "no font", so loadState maps that range to FT_Err_Unknown_File_Format before building the message. Tests should require the exact message "not a font file: unknown file format" for junk of 3, 64 and 4096 bytes. The report command test should check the full "kelmor: pdf-font …" line. It should also check that --pdf-font is not looked at when no PDF is requested; that part probably needs its own look in the command code.